The quiz description parser in the packing tool still refers to quiz kinds and answer modes by bare numbers. Its clue and solved-picture checks test mode 1, 2, 3 and 4, its name tables are sized by hand-written counts, and an unknown kind is marked with a literal -1 that is tested in several places. The player code and the quiz checks now use named values for the same things, so the tool should read the same way and count from the same source. That keeps packing and play in agreement if a mode or kind is ever added. Behaviour must not change.

Right now the parser file hard-codes the counts as kKindCount = 4 and kModeCount = 6. answerModeHasClues tests for mode 2, 3 or 4, and answerModeShowsSolvedPicture tests for 1 or 3. The parser sets quizKind to -1 before it parses, tests quizKind < 0 after looking up the "kind" key, and derives kindKnown from quizKind >= 0. The mode numbers mean something only because they match the order of kModeNames, and the player depends on that same order through its own switch on answerMode. Nothing enforces that the two agree.

I want both sides to use one shared header of mode constants, package/quiz_modes.h. The player side is being moved onto it as well (revealSolved, clueTextsPerQuestion, the geometry helpers). Here I will include it and write the predicates in terms of AnswerModeClue, AnswerModeClueAndPicture, AnswerModeCluesAtEnd and AnswerModeSolvedPicture. The counts will become QuizKindVideo + 1 and kAnswerModeCount. The name arrays stay where they are, as the user-facing spellings. Their length now has to match the enum, which is worth checking by eye: four kinds and six mode names. A static_assert on the array sizes would be a cheap guard, though I am leaving it out for now.

For the unknown kind I will add kUnknownQuizKind = -1 to the description header, next to quizKindName, and compare with equality rather than a sign test. That assumes lookUp returns exactly -1 on a miss, since the old code relied on < 0. I should confirm lookUp's miss value before switching to ==, because a different negative value would slip through as "known". The quiz checks file's early return needs the same == kUnknownQuizKind treatment, so every caller agrees.

Behaviour should stay identical. A test should pin down that each of the six modes gives the same answers from answerModeHasClues and answerModeShowsSolvedPicture as before: clues for clue, clue-and-picture and clues-at-end, and the solved picture for solved-picture and clue-and-picture. It should also check that an unrecognised kind still produces the "unknown kind" error, and that a picture key in a description with no kind set is not rejected as "has no pictures".